The monitor's config types and their loader live in the monitor namespace and folder. Code that only needs to read or check a config therefore has to pull in the monitor library. One example is the test that checks the example file names every key the loader takes. The config model, broker text and line-load estimate should live on their own, apart from the monitor. Problem formatting belongs with the command line. This keeps the dependencies honest and each piece testable alone.

MonitorPublishing::Worker holds a reference to monitor::MonitorConfig. In setUp it reads monitor::MqttConfig from config.mqtt, builds the broker string with monitor::brokerText, and walks monitor::SensorConfig entries to fill monitor::PublisherSettings. With the config model moving into its own config namespace and folder, these names no longer resolve. They become config::MonitorConfig, config::MqttConfig, config::SensorConfig and config::brokerText. The constructor signature of MonitorPublishing changes the same way, and its header needs to follow. The publishing side keeps monitor::PublisherSettings and monitor::Publisher, since those really are the monitor's.

I prefer moving the types whole over leaving aliases in monitor. Aliases would keep the old dependency alive and hide which code actually needs the monitor. problemText uses shownText from the monitor, so it can't sit in config without dragging that back in. It moves to the command line instead, as cli::problemText declared in cli/MonitorConfigFile.h. LineLoad goes into config as well.

Once these names resolve, nothing in setUp's logic changes. Broker, prefix, client id, Home Assistant flag, backlog rate and the sensors' names and addresses are all copied as before. Other callers need a look too: the CLI, the tests that include monitor/MonitorConfig.h or monitor/LineLoad.h, and the build files. The existing config, example and publishing tests should still pass unchanged apart from namespaces. That shows the move changed no behaviour, including problem text staying on one line.